The benchmark reports how long the job takes to write its HTML and XML outputs. It gives no baseline for what writing that many bytes costs on the same disk anyway. Without one, nobody can tell whether the job's output path is slow or the disk is. We want a plain-write reference, and we want the job judged against it with a stated goal.

PrintWxAll already prints per-input verdict lines. One compares the job's peak memory against a budget and prints "ok" or "MISS" against a goal of 10. Nothing compares the job's time with the time a raw write of its outputs takes. The runner is gaining a rawWrite phase: the job's outBytes are written again in 4 MB blocks into the same folder, like dd bs=4M. The job-row table is gaining "write ms" and "x wr" columns. This summary should carry a matching verdict line.

The line is printed only when r.job.ok(), r.rawWrite.ok(), and rawWrite.seconds > 0 all hold, so there is no division by zero and no ratio from a failed phase. The line gives the MB written, the raw write time in ms, and the ratio job.seconds / rawWrite.seconds. It says "ok" when the ratio is at most 2.5, which matches the goal in the method text. A test should pin down that the line is left out when rawWrite fails or times zero, and that the boundary at exactly 2.5 reads "ok".